The report writer tests build their whole environment by hand: a scratch working directory, a fixed clock, scripted dialogs, a recording report viewer, the common defaults and program identity, a reset report writer, cleared messages, the temp directory, the date format and enabled messages, and then putting the working directory back afterwards. Other report tests need the same setup, and copies of it drift apart. I want these tests to rely on one shared report test environment, keeping only the settings specific to them, with no change in behaviour or golden output.

Today the `ReportWriterTest` constructor holds a `testsupport::ScratchDirectory`, a `platform::ScopedClock` fixed at 2026-03-07 09:05, `ScriptedDialogs` with their `ScopedDialogs`, and `RecordingReportViewer` with its `ScopedReportViewer`. It saves the current path and changes into the scratch directory, calls `SetKaldvarDefaults`, `SetWkaldvarDefaults`, `SetProgramIdentity`, `InitReportWriter` and `ClearErrorMessages`, and sets `TempDirectory`, `PltDirectory`, `DataDirectory`, `CurrentFileName`, `DateFormatCode = 3` and `MessagesEnabled = 1`. The destructor restores the path and clears messages again. None of this is specific to the writer except the plot directory, the empty data directory and the "demo" file name.

I am moving the general part into a `testsupport::ReportTestEnvironment` in support/report_test_support.h, built from a directory name, and keeping one `env_{"report_writer"}` member. The shared environment must do everything the old constructor and destructor did, including restoring the working directory and the same clock moment, or the golden page layouts will break. That needs checking when I write it. The fixture still sets `PltDirectory` to the environment's directory and sets `DataDirectory` and `CurrentFileName`.

I could rename every use of `dir_`, `dialogsObject_` and `viewerObject_` in the test bodies. Instead I keep them as reference members bound to `env_.dir`, `env_.dialogs` and `env_.viewer`, so the tests stay as they are. `env_` has to be declared before those references so it is built first. `dir_` becomes a const reference, so the test bodies probably only call const members such as `Dir()`. I should confirm that. The existing golden-file tests should pass unchanged, and that shows the shared setup matches the old one.